The USB emulation tells the simulated camera whenever the host cancels a timed-out IN request, and the camera then drops its queued answer. A real device never hears of such a cancellation. Its late answer waits for the next read, and it only sees a clear-halt. Tests built on this false behaviour give misleading confidence in the timeout and abort paths. The emulation and the tests should model what real hardware does.

Right now the ioctl handler calls model.DiscardIn when a pending IN URB is discarded, and SimCamera counts those calls. So the route test checks camera.DiscardCount() after a timeout and again after the camera drops off the bus. That mixes up two things: what the kernel does on the host side and what the device can observe. The model interface should expose ClearHalt, not DiscardIn. The handler calls it from USBDEVFS_CLEAR_HALT with the endpoint read from the ioctl argument, and only while the device is attached. A discard then just finishes the URB with -ENOENT and counts it on the host device.

I could have left DiscardIn in place as a no-op. That would keep a hook suggesting devices see cancellations, so I am replacing it. In this test, the timeout check moves to Device().DiscardCount() being 1. After the vanished camera, I pin camera.ClearHaltCount() at 0, since no abort reaches a gone device. The echo device and the SimCamera tests need the same rename. SimCamera gets a config choice for flushing on clear-halt. The libusb test should show a late answer arriving at the next read.